The edit-history and A/B-slot controller sits under the shell as "ConnectionHistory", and its class is named HistoryControl, which hides that it also owns the A/B slots. The language text helpers come through the shell's ConnectionControl header. I want both to live in a connection layer, with clearer names.

Right now UndoController.cpp builds its controller as a HistoryControl from shell/ConnectionHistory.h. It also includes shell/ConnectionControl.h, probably only for the UI text and language helpers it uses for labels. The class does more than run the history: it binds the history and the A/B slots to the store and link, rebinds band sets, and writes the whole mode when a step needs it. So I am renaming it HistoryAndSlots under connection/, and the text helpers go to connection/UiText.h. Pulling them out of ConnectionControl is cleaner than keeping that header as a catch-all, since AboutBox, ChangesView, EQDlg and the text tables only need the strings.

This is a move and rename, not a behaviour change. The constructor signature (store, link, send) and the Send type stay the same. Every user has to follow: the UndoController header's Hooks and member, GestureTracker's forward declaration and reference, and the benchmark's Link. A clean build plus the existing undo/redo and A/B swap tests should be enough to cover it.